While a scan runs, the file list stops painting for the whole walk, even when nothing is being added, so scrolling or ticking entries shows a stale list. Under Wine, repainting a list that keeps growing also slows the scan. The list should paint normally until it grows.

Today PauseRepaints sends WM_SETREDRAW FALSE to memo1 on the first (outermost) pause. Every kRepaintInterval ms, RepaintWhenDue shows the progress and repaints the list, and ResumeRepaints turns redraw back on. So a walk that matches nothing still freezes the list the user may be working with, and it still pays for list repaints it does not need. I want the list held only once it actually grows. PauseRepaints will no longer touch redraw. A new HoldListRepaints, called in both ExamineFile and ExamineFileA just before an entry is added, switches redraw off. It does nothing when no pause is active or when FListHeld is already set.

RepaintWhenDue should then repaint the list only if FListHeld is set, and probably clear the flag so the next addition holds it again. ResumeRepaints clears FListHeld before turning redraw back on. Nested walks still share one pause through FRepaintPauses. Since each repaint of a grown list costs milliseconds under Wine, I am also raising the interval from 100 to 250. While I am in ScanFolderW, I will reuse the two path strings across files instead of building new ones each time. Tests should check three things. During a pause with no additions, the list keeps redrawing. After an addition, redraw stays off until the next due repaint. After resume, redraw is on again and FListHeld is false.